The test server harness can already trust a client CA, but a client that presents no certificate is still accepted. That means tests cannot check how the client behaves when the server insists on a certificate. Tests also cannot confirm which certificate, if any, a request actually carried. I want tests to be able to ask for a server that demands client certificates. Each recorded request should then report the certificate that came with it.

Right now the TestServer constructor takes the users, the scheme, an optional data parent and a client CA. When a CA is given, launch writes it to a file and passes --tls-client-ca to the server process. That only makes client certificates optional. In fetchRecordedRequests, each JSON entry gives a RecordedRequest its body, status and user, and nothing about the TLS peer. I'll add a ClientCertificates parameter to the constructor and store it in _clientCertificates next to _clientCa. launch runs again on restart, so storing the mode is better than only reading it during construction.

When the mode is Required, launch also passes --tls-client-required. That argument only goes inside the branch that already sets up the CA, so "required" without a CA has no effect. A separate boolean would also work, but a named enum keeps call sites readable.

The header needs the enum and member, and probably a default value so existing callers still compile. RecordedRequest needs a clientCertificate field. The server script has to accept the flag and emit "clientCertificate" in its records. An empty string should mean no certificate. Tests should cover these cases:
- A connection without a certificate is rejected in Required mode.
- An authenticated request records the expected certificate identity.
- Optional mode still accepts anonymous clients.